The test fixtures in this test suite name their data members plainly (dir, folder, tmp, op, link, pty), while the project's naming convention gives class data members a trailing underscore. Inside test bodies this makes it hard to tell fixture state apart from locals such as params, texts, saved or savefiles, and it leaves the tests out of step with the rest of the code base. The caption-file tests should follow the convention, like the other fixture-based tests, and every test should keep its current behaviour and assertions.

The CaptionFiles fixture has two members, a QTemporaryDir called dir and a ProgramFolder called folder. folder is built from dir.path() in its default member initializer. Two helpers depend on them: bytesOf reads a file under dir's savefiles folder and returns "<missing>" when it cannot open it, and put creates that folder and writes bytes into it. The tests pass folder to SaveModeTexts, SaveStaticParams and LoadStaticParams, and they use dir.path() to build expected paths or to set up folders that block writes.

Nothing is broken in behaviour. The need is consistency. Other fixtures in the project are being brought in line with the trailing-underscore rule for data members, for example tmp_ and folder_ in the settings-file tests and dir_, folder_, pty_, op_ and link_ in the device-setup tests. A few free functions in the tests are also moving to a capitalised form there, such as MakePosixSerialPort and BytesBeforeMarker. In this file the plain member names are easy to confuse with locals. TheFilesThatCouldNotBeWrittenAreNamedAndTheOthersWritten already has a local QString named savefiles next to folder and dir, and with the underscore it is clear which names are fixture state.

I am renaming rather than adding accessor functions or moving the members behind helpers, because the tests touch dir and folder directly in many places and a plain rename is the smallest change that matches the convention. I also keep the member order: dir_ must still be declared before folder_, since folder_'s initializer calls dir_.path(). If that order were reversed, folder_ would read a temporary directory that has not been constructed yet. The helper names bytesOf and put are member functions, so they keep their names.

Each use has to change: the two helpers, OnlySentSlotsWithTextAreSaved with its entry count via folder_.savefilesDir(), the test that pre-creates Fszk_Gdd.TXT and jz_zkxia_cs.txt as directories, StaticParamsRoundTrip, and StaticParamsAsThePanelTakesThem, which removes the file through folder_.savefile(...) and then expects std::nullopt. I have to be careful not to rename locals that happen to share a word. The local savefiles stays as it is, and so do params, texts, small, current and cases. The compiler will flag any member use I miss, because the old names will no longer exist.

This is a rename, so no new assertions are needed. The existing tests already fix the behaviour that matters. They check the byte contents of each save file, the exact list of unsaved paths built from dir_.path(), the round trip of StaticCaptionParams{0, 12, 300, 2, 3} through slot 3, the refusal to save slot 1, and that there are exactly 5 files after the first save. If these tests still pass unchanged, the rename has not changed what they exercise.

Finally, I will check that no other test file includes this fixture or refers to these members, though this is probably unlikely since it sits in an anonymous namespace. I will also run the whole suite, because related fixtures elsewhere are being renamed at the same time and the capitalised free functions they call have to match their declarations.